The test sources and helper code are laid out inconsistently. Braced initializer lists are written tight in some places and spaced in others. Long argument lists and streamed test rows wrap in ad hoc ways. This makes reviews noisy, because unrelated formatting drifts along with each edit. We want every file, including the resource tests, brought to one uniform formatting style, with no change in behaviour.

In this file, the resource tests write braced lists without inner spaces. Examples are the chunk appended in pngChunks, the expected QStringList in directoryHoldsExactlyTheImages, and the chunk-type list in hasOnlyTheExpectedChunks. The other test files share the same habit and wrap lines by hand. The goal is a single house style applied everywhere, probably by running a formatter over the whole tree, rather than touching only a file here and there. The style puts a space inside braces and packs arguments up to the line limit before wrapping. Under it, the three-entry expected list collapses onto two lines instead of one entry per line.

Because this is purely cosmetic, the risk is that an edit slips in and changes a value. I keep every literal, order and length check identical. That includes the chunk-size bound, the expected file names and the IHDR/pHYs/IDAT/IEND sequence. The existing tests then act as the check: they should still compile and pass unchanged, with no new test needed. Other files need the same treatment, including the data-driven rows in the deploy-request and configuration tests.